When Word or Excel saves a document through our package layer, a large part full of repetition, such as one long paragraph of the same words or a single 9 MB cell, is deflated so tightly that our own reader then refuses the file as corrupt. It fails the rule that a part over 4 MiB must not unpack to more than PLATFORM_OFFICE_MAX_PART_RATIO times its packed size. A document we write must always open again under the same setting, with every byte intact. Parts that are within the ratio should still be packed as tightly as they are today.

Package::Read walks every entry and calls Corrupt when a part larger than kRatioFreeBytes (4 MiB) has comp_size times maxRatio below its size. maxRatio comes from PLATFORM_OFFICE_MAX_PART_RATIO and defaults to 200. ArchiveWriter::Add, on the writing side, resets one shared deflate stream and deflates every entry with Z_FINISH, with no thought for that rule. Five mebibytes of one byte, or of one phrase repeated, easily deflate past 200 to 1. So a document that Word or Excel hands us, which we store faithfully, comes back as "corrupt" the next time it is opened. The writer and the reader disagree, and the writer has to give way.

I will first move the ratio test into a helper, PackedTooTightly(size, packed, maxRatio), and the setting lookup into MaxRatio(). Read and Add can then apply exactly the same comparison, including the 128-bit product and the exemption for small parts. If I copied the expression into the writer instead, the two sides would drift apart, and the bug would come back silently.

In Add, I will deflate as now and then check the result against the helper. If it is too tight, I fall back to packing by the characters' codes alone, that is, Huffman coding without matches. That coding cannot shrink data by more than about eight times, because every byte still costs at least one bit, so under the default ratio it always passes while still saving real space. If the setting is below what even that achieves, as with 4 or 1, I store the part as it is. Stored bytes have a ratio of exactly one, and since the check is a strict less-than, even a setting of 1 accepts them. I considered three other options. Always storing large parts would bloat ordinary documents. Raising the default ratio would loosen the reader's bound for every file. Failing the save would lose the user's work. Falling back in tiers keeps normal parts unchanged and only degrades the ones that would not read back.

The fallback means an entry can now be deflated or stored, so the local and central headers probably need the method recorded per entry rather than assumed to be deflate. I need to check how ArchiveWriter writes those records, including the 64-bit records path. The shared stream also needs its strategy switched for the Huffman pass, or a separate stream, and then reset so the next entry packs normally again. The CRC is computed over the original bytes and stays the same whichever method is chosen.

For edge cases, parts at or below 4 MiB are never affected, since the helper returns false for them. The ratio is read at write time, so a reader with a different setting may still disagree. The aim is only that the same setting reads back what it wrote.

For tests, a package-level case sets the ratio to the default, 4 and 1, writes 5 MiB of 'a' plus 5 MiB of repeated words, and checks that ReadError is empty and both parts come back byte for byte. Under the default it also checks that the archive is under half the raw size, so the fallback still compresses. A 1 MiB part of one byte must still pack under 16 KiB. Through Office, a Word document with a 5 MiB repetitive paragraph is opened, changed with a FILENAME field, saved, reopened, and must hold both. An Excel workbook saved from a 9,000,000-character text field must reopen with cell A1 the full length.